When the user cancels a running scan from the scan tab, the app reports that acquisition failed. Cancelling is a deliberate choice, not a fault, so no failure message should appear. The scan should still stop quickly and return no picture.

Today the test that cancels a running scan expects several things. acquireScan returns std::nullopt. It returns within 600 ms. The busy flag was seen while scanning. And message() equals acquireFailed, the same text the scanner-fault test expects. That means a cancel currently takes the same path as a real device error. The user who pressed Cancel is then told that acquisition failed, which is misleading.

I want the cancel to behave as it does now, returning nullopt promptly after having been busy, but to leave the message empty. The fault case in AquireReportsAScannerFault must keep reporting acquireFailed. So the scan code has to tell a cancel apart from other failures and only stay quiet for the cancel. Probably this means checking for SANE's cancelled status before raising the popup. I rename the test to CancellingARunningScanStopsItSilently and change its final expectation to an empty message. Everything else in it stays unchanged.